A web movie's last sound chunk carries more than the usual 250 ms of AC-3: it also holds the rest of the stream's final frame. Today the sound feeder hands that whole chunk to the codec in one go and fails, and the chunk then plays as silence. The ending of every movie's soundtrack is lost, or cut off. The feeder should play that final chunk fully, including the extra audio, while still treating damaged or oversized chunks as silence.

Right now FeedChunk reads the node's bytes into m_chunk and passes all node->length bytes to m_codec.Convert at once. It writes into m_pcm, which is sized to exactly kChunkBytes (48000). A normal chunk holds one block of AC-3 (kBlockChunkBytes, 12000 bytes), and its PCM fills that buffer exactly. The last chunk also carries up to one frame more (1536 bytes). Converting it as a single piece probably goes beyond what the codec will take in one call, or makes more PCM than fits. Either way the conversion fails, and the chunk falls back to silence.

I plan to move the conversion into a ConvertChunk helper. It rejects an empty chunk and any chunk longer than kLongestChunk, which is one block plus 1536. Then it feeds the codec up to a block's worth at a time, appending each piece's output to m_pcm. The helper returns false if any piece fails, or if no PCM comes out at all. m_pcm grows to twice kChunkBytes so the tail's PCM has room. Splitting the chunk at block boundaries matches what the codec already handles for ordinary chunks. Simply raising a limit would not fix the buffer size. With the larger buffer, the silence fill has to cover only the first kChunkBytes, because that is what gets queued on failure. The header comment and the new constants have to describe this longer last chunk.

A test should build a movie whose last sound record carries a block plus a trailing frame. It should check that the last queued block comes out longer than 48000 bytes and is not silence. It should also check that a record longer than the limit still plays as 48000 bytes of silence.